When a port is closed while the far end keeps sending, the worker can be starting a new wait just as the close refuses it. The port then reports that refused wait as a fault (report 9907), so users see a spurious error on an ordinary close. A close during traffic should produce no wait-error report.

The existing lifecycle test only covers the quiet case: closing releases a pending wait and no event appears. That case never has the worker racing the close. With bytes arriving continuously, the worker loops back into a fresh wait. If SetActive(false) lands in that window, the wait call fails. The worker probably treats any failed wait as a fault and reports it as 9907, even though the failure is caused by the close. The fix belongs in the worker's wait path: a failure seen while the port is closing counts as the end of the loop, not as an error. Real wait failures on an open port must still be reported, so the check has to look at the closing state rather than swallow every failure.

To pin this down, I want a stress test. One thread writes to the far end every 50µs. The main thread then opens, deactivates and drains the rig 150 times, stopping early if an assertion fails. Afterwards the stop flag is set, the chatter thread is joined, and the test expects zero reports at 9907. It hooks reports on the port so the log counts them. Because the race is timing-dependent, many iterations make the failing interleaving likely.